This source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the call that clears a region in chunks runs past the column limit. It should be tidied so an automated formatter check passes cleanly and diffs stay quiet.

The include block sorts everything alphabetically except "commands/patch/insert.h", which sits ahead of "commands/opens.h". Plain path ordering puts "opens" before "patch", so that include has to move down one place. In run_insert_clear, the initialisation of cleared from fill_in_chunks is broken after the equals sign, and its continuation line is still too long. I'll keep the call on the same line as the declaration and wrap the arguments instead, putting zero_block() and report::print_clear_chunk on a second line aligned under the open parenthesis. That is the style the following report_stopped call already uses.

This is only layout. The argument order, the include set and the control flow all stay exactly the same, so behaviour can't change. Moving an include could matter only if a header quietly depended on an earlier one, and these look self-contained. I expect no new tests; the existing build and the formatter check should cover it.